The equilibrium check needs the size of a loadcase's applied loads, the sum of their factored magnitudes however much of them cancels, to scale its rounding allowance. It currently works this out with its own walk over the load table, apart from the code that computes each loadcase's TotalAppliedLoad. The two walks decide separately which records count as applied and as point or distributed loads, so they can drift apart. The wanted outcome is one place that defines a loadcase's applied load, both signed and by size, and that the equilibrium check reads from.

Today CalcTotalAppliedLoad loops over every loadcase and record. It skips anything that fails IsApplied, adds P times LF for a point load, and adds (W1 + W2) times Cover over 2 times LF for a distributed one. Separately, the equilibrium code keeps a private AppliedLoadMagnitude. That function tests lfApplied and lfKind against raw float values instead of using IsApplied, IsPoint and IsDistributed, and it takes the absolute value of each field. The two functions apply the same formula to the same records, but each decides on its own which records qualify. The magnitude may therefore drift from the total whose rounding it is meant to scale.

I'll turn the loop body into one per-loadcase function with a flag, `sizes`. When the flag is set, each field is read through fabs before it enters the same formulas. I'm choosing this over keeping two functions and sharing only the predicates, because the formula itself is the part that must not diverge. CalcTotalAppliedLoad then stores the signed value as before. A public AppliedLoadMagnitude(lc) returns the sized one, and the header declares it next to DistributeLoads. I'll delete the copy in the equilibrium file, and that call site should now resolve to the new declaration. I still need to check that the file includes the header. The result stays the same in the algebra, though (|W1|+|W2|)·|Cover|/2·|LF| differs from the old ordering of (|W1|+|W2|)/2·|Cover|·|LF|. Records that are applied but neither point nor distributed are skipped explicitly, as they were implicitly before.

A test should pin down several cases. Two opposing point loads should give a TotalAppliedLoad near zero and an AppliedLoadMagnitude equal to their summed sizes. A distributed load with W1 and W2 of opposite signs should count |W1|+|W2|. A negative load factor should count by its size. Unapplied records should count for nothing in both values.